The test fake adapter can only answer each request on its own, as it arrives. Pipelined reads send several requests before waiting for any answer, and tests need a fake that collects a set number of requests and then replies to them together. That way batched reads can be exercised realistically.

Today FakeAdapter answers request by request. A responder set through set_responder receives one Frame and returns the replies for it, and answer_uploads_with installs a fixed upload value in place of a responder. Nothing lets a test hold requests back and answer a whole group. The pipelined read path sends a batch first and only then reads, so the interesting cases are untested: answers arriving together, out of order, or with one missing. I want answer_batches(size, responder) to build on set_responder and not add a second mode with its own flags. It wraps the caller's BatchResponder in a per-frame responder. That wrapper gathers frames into a shared vector, returns no replies until `size` have arrived, then swaps the collection out and hands the batch over, so the next batch starts empty.

The responder only runs on the reader thread, so the collected vector needs no lock. I hold it in a shared_ptr so that copies of the std::function share one buffer. I also need memory for make_shared, and the header must declare the BatchResponder alias. A test should check three things: no reply goes out before the batch is complete, the responder sees exactly `size` frames in arrival order, and a second batch starts fresh. A batch left incomplete stays silent, which is what lets a test produce the timeout for a node that is not on the bus.